When a file store read, write or remove fails during file creation, deletion or copying, the machine always reports ERROR_ACCESS_DENIED. That hides the real cause, such as a full disk or a missing path. Callers should see the store's own error whenever the store names one, and access denied only when it names none.

Today createFile, deleteFile and copyFile treat any failed store operation the same way: a failed read of existing content, a failed write of the empty file, a failed remove or a failed copy all call fail(kAccessDenied). Yet FileStore keeps a lastError() of its own, and that value is simply thrown away. I want one helper that takes the store and records store.lastError() when it is nonzero, falling back to kAccessDenied otherwise, so callers get the same code as before when the store gives no reason.

copyFile needs more care. It reads from one store and writes to another, so its combined condition has to be split into two checks that each consult the right store. A read failure must be reported from source->store and a write failure from target->store. The explicit access checks, such as a read-only file or a missing parent, keep their fixed codes. I should check that each store clears or sets lastError for every operation, because a stale value from an earlier call would be misreported.

Tests should cover three cases. A store that fails a write with a specific error should make createFile surface that code. A store that fails with no error should still give access denied. And copyFile should report the target store's error when only the write fails.